The profile store only works once start-up has wired its hooks. If nothing sets them, the store has no key path to use, the "is the main window showing" check answers false, and every confirmation or failure box is silently dropped, so a question like a delete confirmation never gets a yes. I want the store to use its real key path, the real message boxes and the real window-visibility checks by default. Tests should still be able to override these and then restore the defaults.

Today ProfileStoreHooks holds a keyPath callback and a messageBox callback next to the window predicates. Everything starts empty. KeyPath() returns an empty string when keyPath is unset, so OpenProfileKey opens the hive's root instead of ProfileKeyPath. Ask() returns 0 when messageBox is unset, which is never IDYES, so prompts quietly come out as "no". The predicates default to false. ReportStoreFailure therefore never shows anything unless start-up has filled in the hooks. The store is only correct if outside wiring happens in the right order.

The key path and the message box are not really variable. ProfileKeyPath is a known value, and there is now a shared msgbox module whose Show can be scripted through ScriptedAnswers for tests. So I am dropping both hooks. OpenProfileKey will use ProfileKeyPath directly, and Ask becomes Show using that module's MB_ and ID constants. The window predicates and showPropertiesPage stay as hooks, but they default to checks on Main_Form and Properties_Page, both guarded against null. I considered keeping empty hooks and requiring wiring, but that is exactly the fragility I want to remove. ResetProfileHooks restores the defaults so a test that overrides a hook can undo it. The header comment needs to say that an empty ProfileKeyPath means the hive's root. Callers that set keyPath or messageBox will need updating.

While I am here, a failed key open other than not-found should log reg::LastErrorText, so an Unreadable result can be explained.

Tests should check three things. A failure report, with the main-form hook forced true, produces a scripted box with MB_ICONSTOP. A delete confirmation follows whatever answer the script gives. ResetProfileHooks puts the default predicates back.